Some glossary words should appear in the word lists but should not be marked in texts. "right" is a good example: it is marked in "the right answer" even though the glossary means the legal sense. Today a glossary line may hold only a word, its meaning and an optional example, so the author cannot keep such a word listed without also marking it. I want to be able to write "list only", in any letter case, in a fourth field after the example. A word flagged this way stays listed but is never marked and never counted among a text's words. Longer headwords that contain it, such as "human rights", are still marked. Anything else in the fourth field should be reported as a problem.

Right now `Glossary::parse` splits each line on tabs and accepts two or three fields. Any other count gets the "needs a word, a tab, its meaning and, after another tab, an example (found N field(s))" complaint. `buildMatcher` then puts every entry into the alternation, sorted longest first. So every headword is marked wherever it occurs, and the only way to avoid that today is to delete the line, which also drops the word from the lists.

My plan is to allow a fourth field. An entry keeps a `listOnly` flag, set when that field reads "list only" compared without regard to case. An empty fourth field, as in a trailing tab after an example, means "not flagged". Anything else gets its own message naming the word and the offending text. Five or more fields still fall into the old field-count complaint, now with a limit of four. The third field may be empty when a flag follows, so "right\tA thing.\t\tlist only" has to parse.

For marking, the simplest place is `buildMatcher`. It should skip list-only entries when it builds the order instead of filtering at every caller. That way `entriesIn` and the marking both inherit the rule for free. One edge case comes with this: if every entry is list-only, the alternation would be empty and could match at every position. The matcher therefore has to be reset to an empty `QRegularExpression`, and whatever uses it probably needs to treat that as "nothing to mark". A longer headword such as "human rights" is a separate entry, so it is still matched even though it contains the list-only "right". Because it sorts first, it wins at that spot. One point still needs a look in the plural handling. When "votes" has its own list-only line, the text's "votes" should not fall back to being marked as the plural of "vote". The existing rule that an own line claims the form should carry over, and I have to make sure skipping the entry from the alternation does not undo that.

The tests should pin these cases. The old too-many-fields row moves up to five fields, and its count changes to match. A "List only" line in mixed case parses alongside a line with a trailing empty field. A fourth field of "maybe" yields the new message and no entries. A dedicated test checks that `entry(...).listOnly` is set only where written. It also checks that in "The right answer: human rights, and the right to vote." only "human rights" and "vote" are marked. "Count the votes." should mark nothing, `entriesIn` should find nothing for "All rights reserved", and a glossary made only of list-only words should mark nothing.

While I'm in the HTML test, I'll also assert that the rendered marks never use `text-decoration`. That property would draw the line solid and override the dotted underline style the test already expects.